The button tag declarations depend on the writer's CCharacterBuilder. Writing a button record, a DefineButton or DefineButton2 body, or the DefineButtonSound entries needs only one thing from it: the written character id of a symbol. Today the tags header forward-declares the builder class, and the tag sources include the writer's builder header. This ties the tag layer to the writer and makes the button writers hard to use or test without the whole builder. The button tags should depend only on a small interface that answers a symbol's character id, and output should not change.

In this header, WriteButtonRecord, the pure virtual CButtonTagBase::WriteDefinition, its overrides in TagDefineButton and TagDefineButton2, and TagDefineButtonSound::WriteButtonSound all take a const CCharacterBuilder&. The header gets that type through a forward declaration. The button source includes "swf/writer/character_builder.h". The only call I find there is builder.CharacterIdOf(record.symbol), which fills the id field of a BUTTONRECORD. Naming the writer's builder only to ask for a symbol's id reverses the layering: the tags should not have to know about the writer.

The narrowest fix is a small abstract interface, CCharacterIds, in the tags layer, in "swf/tags/character_ids.h". It carries one virtual CharacterIdOf(uint32_t) const. CCharacterBuilder derives from it and marks its existing CharacterIdOf as final. Call sites that pass a builder then keep compiling, because the builder converts to the base reference, and the ids they produce stay the same.

I considered passing a plain callable or a lookup map. The code passes a const reference to an object everywhere, though, and one virtual call per record costs little. The header can include the new interface and drop the forward declaration, since the interface is light. I also need to rename the parameters and fix the comments that say "from the builder" so they say "from ids".

In the button source I am also moving the two definition writers off the global temp buffer and the copy into the tag body. Right now TagDefineButton::WriteDefinition encodes the records into scratch memory, which also uses the encoded count as a failure signal, then writes the header and memcpy's the actions and the trailing 0. The new shared WriteTagRecord helper is also being adopted by the control tags in the same move. It takes a room estimate and a lambda that writes into a bit stream.

For DefineButton the room becomes the record count times kMaxButtonRecordSizeV1, plus 3, plus the action length, plus 1. Here EncodeRecords becomes WriteButtonRecords, which returns a bool. DefineButton2's ActionOffset field counts from the place where it sits in the body, so I give that position a name, kActionOffsetField, instead of leaving a bare 3. The edge cases are a matrix or colour transform that does not fit its encoding, which must still give 0 and emit no record, and an empty action list, where the writer should put out only the terminating 0.

Other places probably need updating: the definitions of WriteButtonSound and TagDefineButton2::WriteDefinition, and the writer code that calls these functions, which should still compile unchanged through the base class. Tests should check two things. First, DefineButton, DefineButton2 and DefineButtonSound bodies should come out byte-identical when written with a builder, including renumbered ids. Second, a stub CCharacterIds that maps symbols to fixed ids should drive the record writer with no builder at all. An out-of-range matrix should still return 0.